The sources don't follow one consistent layout. Include order varies, and lines are wrapped at different widths: some long statements are broken early and others run past the usual limit. We want the whole tree, including the window-system tests, to match a single formatter style. Then layout stops producing noise in reviews and every file can be formatted automatically.

This test file puts its own header, "platform/window_system.h", at the top, before gtest and the standard headers. The other files either use a different order or leave headers out of alphabetical order. PrintTo and the loop in KeptInOrderWithoutThoseALaterOneCovers wrap earlier than the longest lines elsewhere in the project allow. The platform files have the opposite problem: some lines run too long, an enum's enumerators are crammed together onto shared lines, and braced lists are packed arbitrarily. The cause is hand formatting with no shared rule. I'll make one formatting pass rather than fix files one at a time. Fixing the order per file would leave them drifting apart again.

The change must only move whitespace and includes. The output of PrintTo, the rectangle cases and the assertions all stay the same. One include needs care. In the X11 code, window_system.h has to stay ahead of the Xlib headers, because Xlib's None, Button1 and Button2 macros would rename its enumerators. The #undef lines must still follow the Xlib includes. No new test is needed. The existing suites passing unchanged is the check, plus a formatter dry run that reports no differences.